When a process loads libbusgate_c.so and the library finds a chip that has been reset, the library should give the same audible warning it gives for its own open: two beeps through the sound that its logger module, libbusgate_logger.so, installed when the host's windows ran. Today only the open's beeps are checked to reach that shared bell. The reset warning must also reach the process's one bell and not go somewhere else or be lost. This matters because a user relies on hearing that a device lost its configuration.

The library-bell test already covers one path. It opens the busgate against the simulated daemon and pumps the windows' thread until the gRung counter shows the open's two beeps. It then checks that the trace file holds Beep(700,200) followed by Beep(800,100). The other beep the library makes is the one for a chip found reset. Nothing yet shows that this beep, when the library itself raises it, goes through the bell the logger installed. It could just as well reach some other sound path or never be handed to the windows' thread at all.

I plan to extend the same test rather than write a new one, so the loaded library, the host windows and the installed bell stay exactly the same for both beep kinds. The scenario is a sequence of three-byte transmits to address 0x73. First comes setup-completed, which sets the chip's marker. Then an alive check that sees the marker, then a software reset, then a plain alive check. That last check should find the marker gone and report the reset. Each transmit should return 3. I record gRung just before the final check and pump until it has grown by two. Counting relative to that snapshot keeps the open's beeps from satisfying the wait.

After teardown I read the trace. It should contain Beep(550,200) directly followed by Beep(650,100), alongside the open's pair. I am inferring that the simulated daemon answers these command bytes as the test expects. That still needs a look at the sim code. The library code may also need a change so that the reset beeps go through the logger's bell, if they do not already. I also update the header comment so it names both kinds of beep.